When Quillory ends after a save of the category has failed, either through the emergency exit or because the user declines to retry, the unsaved notes are lost. The text should survive in a copy next to the category file, the user should be told where that copy is, and the category should be released for other instances.

Today SaveCategory shows its messages and goes straight to NotfallExitNixSpeichern(true) when a save fails. If no temporary file holds the new text, the only copy is in the window, and it disappears when the program ends. saveAllBeforeExit calls SaveCategory and then carries on, so if the user gives up the retry after a failed write, the changes are dropped without a word. I want one rescue path used from both places. It serializes categoryModelFromWindow(), writes it beside the category with writeCopyBeside under an "unsaved" name, falling back to the temp path, and then unlocks the category. In the message file I need two texts: one naming the kept copy and telling the user to open it with Quillory, and one for when even the copy can't be written, which points at free space and folder rights. Writing beside the file, rather than to some hidden place, lets the user find it.

In SaveCategory I only rescue when outcome.tempFile is empty, because if a temp file already exists it holds the text and the failed-move message already names it. In saveAllBeforeExit I rescue only when categoryChanged is still set and isExiting is not, so that an emergency exit that has already rescued doesn't produce a second copy. If serialization throws, I report the exception and return. The startup timer also has to stop after LoadCategory when the load has ended the program. The test should fail at CreateTemp and at Write, refuse the retry, and exit. It then checks that the original file is untouched and not write protected, that exactly one unsaved copy exists and holds the typed text, and that a dialog names that copy.